The equilibrium search still writes its answer by changing the caller's MixState. The quality lands in state.XQUAL, and every residual evaluation overwrites it. Callers cannot reuse a start-up state, and a test that compares two runs has to carry a second state just to catch that one field. The search should leave its input untouched and return everything it finds: final temperature, pressures, quality and masses. Reporting should be a choice the caller makes instead of a side effect. The fuzz harness needs to check determinism against that returned result.

Today the harness copies after_start into after_search, runs search_equilibrium on the copy, and keeps the returned end. It then asserts that the copy differs from after_start only in XQUAL. That assertion exists only because the search mutates its input. Once search_equilibrium takes a const MixState and returns a SearchResult carrying TFIN, PTFIN, PVFIN, PAFIN, XQUAL, MLFIN and MVFIN, the copy and the XQUAL-only check have nothing left to guard. The header comment's claim that "the search changes XQUAL only" has to go with them.

The search now reports through an observer instead of a line sink. The harness wraps its CaptureSink in a ReportObserver so that report and console bytes keep flowing to the same place. The mirroring check on console against report still applies, and report_after_start is still taken before the search. I could have kept passing the sink directly, but the new overloads make the observer the route to the report. The main program does the same thing, so the harness exercises the real path.

Equality now compares the returned result: end, passes, and the seven doubles. The doubles are packed into a std::array so same_bits can compare them bitwise, which keeps NaN or signed-zero outcomes counting as equal across runs, as they did for the state. after_start is still compared, because start_up still writes it. I need <array> available for the lambda. The MLFIN and MVFIN fields are probably new, so I should confirm they exist in SearchResult. For a no_root ending the figures may be unset, but bitwise comparison handles that as long as they are deterministically initialised.